quillon_make_set mishandles a negative SET. Given "-1" as SET, the command-line reader takes it for an option and reports a usage error (status 2). The documented behaviour is to keep SET as given, so one outside 0..14 should be bad input (status 1). The numeric options are also too lenient: --program, --bank and --velocity accept values such as " 5" or "+5". Each should take plain digits only. Users also need a way to let an SFZ's samples lie outside its folder, as an --allow-outside switch, since such samples are otherwise refused.

Today parse_make_set_options hands argc and argv straight to getopt_long after resetting optind and opterr. getopt treats any argument that begins with '-' and has more after it as an option. So a SET of "-1" is parsed as short options, and the run ends in a usage error before the SET check ever sees it. whole_number has a separate leniency: it relies on strtol, which skips leading blanks and accepts a sign. "--velocity ' 7'" and "--bank +3" therefore pass, and a long run of digits depends on strtol's clamping rather than a clear rule.

One option is to tell users to write "--" before SET. That shifts the burden to them and contradicts the header comment, which promises that "-1" is kept as given. So I reorder the arguments myself. I build a new argument list with the options first, then a "--" I insert, then every operand, then a null terminator. getopt then sees a plain operand list, and reading SOURCE and SET after the loop works unchanged. An argument counts as an operand if a real "--" has already appeared, if it is shorter than two characters (a lone "-"), if it does not start with '-', or if its second character is a digit. The digit rule is what catches "-1". The vector has to stay alive for the whole parse, because getopt and the reading of the operands after the loop go through it. It is a local in the function, and I rebind argc and argv to it. The inserted "--" is a static char array because argv wants non-const char*.

The tricky case is values. "--program 5" must stay together. If it were split, the 5 would be moved among the operands, and the value for a negative case like "--program -1" would go missing. So I pass in the long options that take a value: program, bank, velocity and into. When a "--name" with no '=' matches one of them as a prefix, the next argument moves with it, because getopt_long accepts shortened long options such as "--prog". A prefix like "--v" also matches velocity even though version exists. getopt should still reject that as ambiguous, so the extra argument I carry along should not change the outcome, though I want to confirm that. "--program=5" keeps its value inline and needs nothing.

whole_number becomes digits only: a non-empty string of nine digits at most, made up of nothing else, then range-checked. Nine digits fit in a long, so there is no overflow question. The new switch gets its own enum value and sets allow_outside. The struct field, the help text, the request passed to make_sample_set and the SFZ import that enforces the folder rule change elsewhere. That SFZ code still needs a look to confirm that it honours the flag.

Tests should pin the following. "SRC -1" parses, with SET kept as "-1", and ends with status 1 rather than 2. "--prog 5 SRC 3" and "SRC 3 --program 5" both give program 5. "--program -1" and "--velocity +5" are usage errors. A leading blank or more than nine digits is refused. Operands after a user's own "--" are kept. Calling the parser twice in one process still works, and --allow-outside sets the field.